veldo-cli is awkward to script. A download always goes to standard output, so there is no way to write straight to a file, and a bad destination folder is not reported clearly. There is no way to see how many bytes went over the link. Every run keeps a copy under the data folder's downloads, with no way to turn that off. verify cannot read its file from standard input. Backups made through a symlinked device get an unhelpful name. I want these gaps closed, with distinct errors and exit codes, so the tool works in scripts and pipelines.

Today the CLI tests start veldo-cli through runCli, which takes only an argument list and leaves the child's standard input as QProcess's default pipe, which nothing writes to. The scenario table checks exit status, a message fragment and how many box exchanges happen. The round-trip test expects a plain quiet download to land on standard output. It also expects an upload with --backup to name its backup after "Com3", and the first download to add a file to the data folder's downloads directory. That matches how the tool behaves now. The new behaviour needs the tests to say something different.

Download output is the biggest change. A download should write to a path given with -o, and "-" means standard output, so the round-trip test has to ask for "-o -" explicitly. A destination whose folder does not exist has to fail before the box is contacted. I pin that as exit status 7, the message "missing/out.ini: The folder does not exist", and zero exchanges. Checking the folder up front is better than letting the save fail after a full transfer, because the user learns about the typo without tying up the port.

Verbose mode (-v) should add transfer statistics to the usual status line. For an upload of config.ini that line reads "Com3: upload ... ok (bytes sent 198, received 1, ". I match only that prefix, because whatever follows is probably timing and would make the test flaky. The existing "port 17" row becomes "port 0", still expecting status 2 and "1 to 16". This exercises the lower bound of the range check rather than the upper one.

Keeping copies should be optional, through a --no-keep flag and a VELDO_NO_KEEP environment variable. I test the flag on an upload that goes through the box's link path with --device. That same run covers backup naming: when the device is a symlink, the backup should be named after the resolved device. The expected suffix comes from slavePath with "/dev/" and any remaining slashes removed, so the name is a valid single filename on any pty layout. I test the environment variable on verify. I set it with qputenv, clear it right after with qunsetenv so it cannot leak into later runCli calls, and then assert that the downloads directory still holds exactly one file, the one from the first download.

verify should accept "-" to read its file from standard input. To drive that, runCli needs an optional input path that is fed to the child with setStandardInputFile. The default is QProcess::nullDevice(), which also stops any existing test from blocking on an open standard input pipe that nothing writes to. Because I pass an absolute path as stdin, the verify call leaves out bench.arguments. That is fine, since the file name no longer comes from the working directory.

Beyond the tests, the CLI itself needs the -o handling and its folder check with exit code 7, the -v statistics, the --no-keep flag and environment variable, "-" as stdin for verify, and device-based backup naming. The usage text probably needs updating too. Whether the status-7 code clashes with an existing exit code still needs a look in the CLI's status definitions.